A Type 1 font subset that has no /CharSet in its font descriptor is reported as a PDF/A-2 and PDF/A-3 failure. Only PDF/A-1 requires the /CharSet, so PDF/A-2/3 users see false errors. A /CharSet that is present but wrong should still fail under every part.

Today the rule table maps PDFA1B-TYPE1-SUBSET-CHARSET-001 to invalid_type1_subset_charsets for both the part-1 and the part-2/3 column. That vector holds two kinds of finding: a subset with no descriptor /CharSet, and a /CharSet that leaves out a rendered glyph. PDF/A-2 and -3 only judge a /CharSet that is present, so the first kind is wrong there. I could filter the vector by its message text where the rule is evaluated, but matching on text is fragile. Instead I'll add invalid_type1_subset_charsets_pdfa2 to FontEmbeddingSummary, holding only the present-/CharSet findings. Then I'll point the rule's part-2/3 column at it. The inspector that fills these vectors still needs a look to populate the new one.

In this test file, fill_font_table gets a "charset2" tag, and PDFA2U-TYPE1-SUBSET-CHARSET-001 expects "charset2" in place of "charset". This way the mapping test proves the PDF/A-2 rule reads the new vector. Unit tests should cover three cases. A missing /CharSet leaves the pdfa2 vector empty while the part-1 vector still reports it. A /CharSet missing a rendered glyph gives identical findings in both vectors. A complete /CharSet gives no findings in either.